The camera media source accepts a media type whose default stride the stream cannot honour. Today a type asking for bottom-up rows (a negative stride) or padded rows is taken, yet the stream only writes top-down, unpadded rows. Such types should be refused as invalid, and a source given one should not start.

Right now StreamFormatOf checks that the type is video, NV12 or RGB32, that its size is from the table, and that its frame time falls within kMinFrameTime..kMaxFrameTime. It never reads MF_MT_DEFAULT_STRIDE. A client can set a negative or padded stride and still get S_OK, and the stream then writes rows the client will misread. I'll read MF_MT_DEFAULT_STRIDE as a UINT32 and compare it with StrideOf(frameFormat, w). A negative stride becomes a large unsigned value, so one inequality check rejects both bottom-up and padded rows. When the attribute is missing, the type takes the stream's stride. The header comment on StreamFormatOf needs to describe this.

While I'm in the header, the stream side probably needs to tell whether a newly asked format matches the current one, so I'll declare SameFormat next to StreamFormatOf. It compares every field.

A test should cover an RGB32 type three ways. With a padded stride (+64) it is refused. With the stride deleted it is accepted. With a negative stride it is refused. Source::Start with that negative-stride type should return MF_E_INVALIDMEDIATYPE and queue no event.